On a skinned button, pressing and releasing the right mouse button while the left button is still held swallows the click. When the left button is released, no clicked signal fires, and the button stays pressed in both its down state and its skin. The left click should still complete normally.

Today mousePressEvent sets FMouseClicked for any press it does not handle itself on a skinned button. That includes a right press while FDown is set. mouseReleaseEvent then clears FMouseClicked on any release, not only a left one. So the right release uses up the flag that the left press set. When the left button comes up, the early return on a cleared FMouseClicked fires, and QPushButton::mouseReleaseEvent never runs. No click is emitted, isDown stays true, and the skin stays in its pressed frame.

I need to fix both handlers. If I only restrict the press to the left button, the right release still clears the flag. If I only send non-left releases straight to QPushButton, a right press can still leave FMouseClicked set with nothing to clear it. With both done, the left-only branch in the release no longer needs its own button check.

The test should do this: press left, then press and release right. The button must still be down. Then release left. That should give exactly one click, isDown should be false, and CurrentState should no longer be 2.